Several GUI test files each carry their own private copy of the same small helpers. These rewrite one line of the options file, load John Smith's example chart with a fixed diurnal moment, click a list entry, press a named button, or collect a list's entries. The copies have already started to drift; one of the ClickEntry copies supports double clicks. I want one shared definition that every test uses, so a fix lands in one place.

In this test file, the anonymous namespace defines SetOption and LoadExampleChart. SetOption reads OPTIONS.OPT through the fixture, splits the text on "\r\n", replaces the 1-based line, joins the lines again and writes the file back. LoadExampleChart fills the natal form from the John Smith record, sets txtName and fills the diurnal form with the 07 Dec 2026 record. Other test files define the same functions with the same bodies, and ClickEntry, Press and Entries are copied the same way. Only some copies have their own comment, and the Names test's ClickEntry takes an extra `twice` argument for double clicks. Keeping all these copies costs effort and invites them to diverge further.

I'll move them into a shared test header, window_helpers.h, and include it in each test file in place of the local definitions. Turning these into fixture methods would also work, but it would tie list-clicking helpers to GuiFixture when they only need a QListWidget. The shared ClickEntry must keep the optional double-click parameter, default false, so that plain callers still behave as they do now. Because ClickEntry and Press use QVERIFY, they probably have to stay void functions called from test slots. The Action helper is only used in this file, so it stays here. Every suite in the affected files should still compile and pass unchanged, which shows that the helpers behave the same as before.